On Windows, the CLI's default language for device, list, button and message lines comes only from LC_ALL, LC_MESSAGES or LANG. These are usually unset there, so Windows users get the fallback language instead of their own. Without --lang, the default should follow the Windows display language, and the --lang help text should say so on Windows.

At present main() calls SetLanguage with ParseLanguageTag(language), falling back to LanguageFromLocale fed by std::getenv of LC_ALL, LC_MESSAGES and LANG. That is right on POSIX systems. On Windows those variables are rarely set, so the fallback almost never matches the user's UI language. I don't want platform branches inside main, so I'm moving the default-language lookup into a new UserLanguage() in text/user_language.h. On non-Windows it probably keeps the same environment-variable logic. On Windows it asks the OS for the display language and maps it onto zh-TW, en, ja or zh-CN.

The --lang help string needs its own #if defined(_WIN32) branch so the stated default is true on each platform. An explicit --lang still wins through value_or. A test should pin that POSIX behaviour stays the same. It should also check that unsupported Windows languages land on the same fallback as the locale path. The build files need the new source added, and maybe a Windows system library linked; I still need to check that.